When an answer to one of the program's file-name prompts on stdin is longer than the space kept for that name, the program silently cuts it and carries on. A 128-character output name followed by "tail" ends up opening or creating a file with a different name than the one typed, which can clobber the wrong file. An overlong name should instead stop the run with a runtime error, exit code 2, that states the limit, before anything is opened or created. A name padded only with trailing blanks or a CR must still be accepted as is.

Today `line_answer` starts a line read on `kConsoleIn` at the given program line, reads the answer with `recio::read_text_item(value, length)` and ends the read. That generic text read fills at most `length` characters and drops the rest, so an over-long answer becomes a shorter name. The current test `ANameLongerThanItsValueIsCut` confirms it: 128 'o' plus "tail" is accepted, and the output file is written under the 128-character name. For a free text field that is tolerable. For a file name it means touching a file nobody asked for.

Rather than have each caller check the length afterwards, I want the item read itself to refuse names that don't fit. So `line_answer` switches to a dedicated `recio::read_file_name_item`, which probably still has to be written in recio. It should treat trailing blanks and a CR as padding, and raise "File name longer than N characters" through the usual runtime-error path, with the unit and line position, when anything non-blank lies beyond `length`. Embedded blanks count: "hhh… x" still overflows. Because the check happens during the read, nothing is opened or created first. Every name prompt goes through `line_answer`, so one change covers all of them.

The tests need to pin down several things. The cut-name test becomes a check that 128 characters followed by "   \r\n" are used unchanged. A table of cases covers the discretization name (limit 128), the heads name (limit 200, overflowing only through " x"), and the output name (148 characters against 128). For each case I check exit code 2 and the exact stderr text: the `at_unit` prefix for unit 5, "stdin", then the message with the matching limit. Counting the directory entries confirms that only the model's two files exist afterwards.